When a simulated user drives a GUI program through `winsim user`, the journal records what happens, but it says nothing when an entry of a tray icon's menu becomes checked or stops showing checked. Tests can only guess the current profile choice from the program's own output. Every such change should go into the journal, in the order it happens. That includes entries in submenus, the old choice of an exclusive group losing its check, and a checked entry that is taken out of the menu. Tests then have a reliable record of what the user saw checked.

The object's event filter already watches the windows of the hooked program and journals what it sees through JournalSafely. It does nothing with menu actions, though. Qt sends ActionAdded, ActionChanged and ActionRemoved to the QMenu that holds an action, so the filter can catch all three when the object is a QMenu. On a toggle, ActionChanged reaches the menu for each action whose state changes. In an exclusive QActionGroup the new choice is checked before the old one is unchecked, so the journal order follows that. I include QActionEvent and QMenu for these events.

I don't want a line for every ActionChanged, because text or enabled changes raise it too. So I keep a QSet of the checkable actions last journalled as checked, and I journal only when the "shown checked" state differs from that set. Shown checked means checked and not being removed. This also covers a checked entry leaving the menu: that gives a checked=false line. Re-adding it checked gives a fresh checked=true. The set holds raw pointers, so I remove an entry when its action is destroyed. I also disconnect that handler when the entry is unchecked, so connections don't pile up. The menu must belong to a tray icon. IsTrayMenu walks each tray icon's context menu and its submenus recursively, because Gamma sits under "More". I run this check after the cheap state comparison. The output text goes through ShownText and Quoted, matching the other journal lines, so "&" is stripped.

The tray test program needs a "Remove Beta" entry that takes Beta out of the menu. The menu-listing tests then need that entry and a count of 10. A new test should trigger Beta, Gamma, Beta, Remove Beta and Alpha. It should check the exact sequence of menu-check lines, including that Gamma's uncheck comes after Beta's check, and Beta's checked=false on removal.